Every insertion path records its own undo step after the fact, and each does it a little differently. The picture tool and the other insert commands should each record exactly one undo step, skipped when an OnObjectInserted handler has already removed the figure. The recording should happen in one place, so no path can forget it or record it twice.

Today AddFigure only appends, selects, fires OnObjectInserted and marks the drawing updated. Callers then call RecordInsert themselves. InsertCreated checks IndexOfFigure because a handler may have deleted the figure. The block and picture paths record whatever pointer they get back, without that check. PlacePictureFile records nothing, so InsertPictureFile and ReleasePictureTool each add the step afterwards. That scatters the logic and leaves the removed-by-handler case unguarded in some places.

I want AddFigure to take an undo argument, plus two named constants for "own step" and "no step", with room for a chain value. AddFigure then records the step itself, after the handler has run and only if the figure is still present. A default argument would let old callers skip the choice silently, so every caller has to state one. PlacePictureFile, InsertBlockwithFileName, InsertBitmapFigure and InsertWMFFigure pass the choice through. A picture returned by a host's InsertPicture handler is not made by us, so it still gets its RecordInsert at the call site. Loading, batches, plug-ins and macros pass the no-step constant, and those callers still need checking. Tests should pin down exactly one undo step per tool insertion, and none when the handler removes the figure.